When the standard CVs are written to a DCC decoder, CV29 is always sent, even when it was never read. Its eight bit boxes start out clear, and the write takes those clear boxes as the value 0. That sets the decoder to 14 speed steps and digital-only operation without the user ever asking for it. CV29 should be written only when it really has a value: read from the decoder, loaded from a CV file, or set by the user ticking or clearing a box. In every other case it should be left out and named in the status line, as the other empty CVs already are, so the decoder keeps its own CV29.

Today DecWrCVBut_Click fills the standard CVs from their boxes. A CV whose box has no value goes into leaveOut, and write_cv_list skips it and names it in the status caption. CV29 does not go through that path. Its value is rebuilt every time from the eight CV29Bit check boxes, adding 1 << i for each checked bit, and stored in m.CVWert[29] without any condition. A fresh window, or one just reset with Neuer Decoder, has all eight boxes clear, so CV29 is written as 0. Clear boxes cannot tell "never read" apart from "deliberately all off", and that gap is the bug.

Two signals separate the cases. The first is the module image. If CVWert[29] is not DCC_Prog_Modul::NoValue, CV29 came from a read or a loaded file, and the boxes show it or an edit of it. The second is whether the user touched a box. For that I add a window flag, CV29Given, set in CV29Bit_Click. I set it before the early return that keeps the long-address handling to its own bit, so every bit counts. I only rebuild CV29 from the boxes when one of the two holds. Otherwise CVWert[29] stays NoValue, and write_cv_list should then leave CV29 out and list it along with the other empty CVs. That listing needs checking against how write_cv_list builds its caption, because CV29 never goes into leaveOut itself.

I could have added a "not set" state to the boxes themselves, such as a grayed tri-state. But the boxes are plain check boxes and their Value is all that the rest of the code reads. A flag next to the existing image check is smaller and fits how the window already treats NoValue. The flag has to reset whenever the boxes show the image again, so that Neuer Decoder and a fresh read do not carry an old tick forward. The header comment says exactly that, and I still need to confirm that the code which refreshes the boxes clears it.

Edge cases. Ticking a box and clearing it again is a real choice of 0, so CV29 must be written as 0. A file without a CV29 line leaves it without a value, while a file with CV29 gives it one. Reading then choosing Neuer Decoder must drop back to no value, and so must ticking then Neuer Decoder.

While I am in this code, boxNumber still calls plat::DecimalIn. The BoxMark helpers now offer WholeNumberIn with Digits and an optional digit limit, so I move boxNumber to WholeNumberIn. I also drop DecimalIn and HexByte from the text utilities, and the SUSI hex_byte wrapper with them; the SUSI hex boxes become takeNumber with Hex, 0..0xFF and at most two digits. markBox also colours the background, so an empty bad box still shows its mark. The sound test checks that.

The test runs a table of cases, each starting from Neuer Decoder with CV29 at 38 in the tester. Each case sets the decoder's CV29 to 6 just before the write, presses write, and collects the CV29 writes from the access log. It pins down the single value written, or none at all; that the decoder keeps 6 when nothing is written; that CVWert[29] ends as the value or NoValue; the exact caption with its list of left-out CVs; and that the boxes show no text afterwards.